A run journal can record that a file was disposed of, but it cannot later say that a provisional entry's file stayed after all. A restore would then act on files that were never moved. The journal should be able to mark an earlier entry as settled and count how many it marked. Entries never written, or any mark after a write failure, should leave the journal untouched.

Today RunJournalWriter::Record takes an entry, stamps it with next_, writes one line, and bumps next_ only when the write succeeds. It returns nothing, so a caller never learns the seq it could refer to later. It also returns early on a prior error before assigning seq. I'll make Record return the seq it gave: next_ on success, or the unadvanced next_ when the write fails or the journal already failed. DisposalRecorder's interface has to follow with the new return type and a Settle(seq) method. Any other implementers, such as test fakes, probably need updating too.

Settle writes a restored line for seq and increments a settled counter. It has to refuse any seq at or beyond next_, because that line was never written and a restored mark for it would point at nothing. It must also stop once error_ is set, just as Record stops after a lost line. I prefer a counter over re-reading the file for Settled(). The test should pin down several things. Records return 0 then 1. Settling 1 marks it, and settling 7 does nothing. Count stays 2 and Settled is 1, and the journal's restored set is exactly {1}. After an injected ENOSPC on a write, repeated settles add nothing and Error() reports ENOSPC.